A register run asks the same handful of SQL questions for every company. Today each question is prepared again every time it is asked, and the connection runs with SQLite's default page cache. Preparing a statement costs more than running it, so a long run pays for the same work over and over. The run should avoid that repeated preparation and keep the process's memory small. Queries that nest, re-asking the same text while an outer read is still open, must keep returning correct rows.

Right now `Statement` takes a `const char*`, calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. Every query pays to be prepared from scratch, including the query `TransferRegister::Files` builds from a `where` clause. I want `Database` to keep prepared statements keyed by their SQL text for the life of the connection, and `Statement` to borrow one and hand it back. Taking a `std::string` makes the key natural and lets callers such as `Files` drop `c_str()`. Cached statements get prepared with `SQLITE_PREPARE_PERSISTENT`. On giving one back I reset it and clear its bindings, so the next user starts clean. The destructor has to finalize everything in the map before `sqlite3_close`, and so does the constructor's catch path.

The awkward case is re-entrancy: an outer loop still stepping a statement while an inner loop asks for the same text. Handing out the same handle would reset the outer cursor. So I track an `in_use` flag, and a busy entry yields a fresh, uncached statement that gets finalized on return. If a prepare fails, I drop the empty map entry before reporting the error. Separately, the connection gets a `cache_size` of -256, which is 256 KiB, because a run only touches a few files' rows through indexes. A test should nest one query inside itself and check the pairs 11, 12 and 22. It should then reuse that query with a new binding and see only the new rows, with no stale cursor or leftover binding.